Saving an animation goes through a temporary file with a fixed name, VELKO$$$.TMP, in the target folder. If I keep a file of my own under that name in the folder, a save overwrites it, and it may end up renamed into the result or deleted. Saving must never touch any file already in the folder except the one being replaced. It also must leave no temporary file behind, whether the save succeeds, the write fails, or the name can't be opened. A user's files should survive a save.

Right now store_file builds the temporary path by taking the directory part of the target with directory_of and appending the constant kTemporaryName, "VELKO$$$.TMP". It then calls dos::create on that path. Create truncates whatever is already there. So a user file with that name is wiped as soon as a save starts. After the write it is either renamed over the target or removed on failure, and either way the user's data is gone. The tests around saving only check that VELKO$$$.TMP does not exist afterwards. That check is tied to the fixed name, and it would pass even if the save had deleted the user's own file.

The cause is the fixed name itself. I could check for the name first, or try a few variants, but that leaves a gap between checking and creating. Picking a new fixed name would only move the collision. So store_file should ask DOS for a fresh file in the folder, through a create_temporary call that fills in the chosen name and the handle and refuses to reuse an existing name. I then join the directory and that name into the temporary path for the later rename or cleanup. The constant goes away. A failed create still maps to cannotCreate. The configuration writer is being moved onto store_file too, so it gets the same behaviour.

For the tests, "the temporary name does not exist" stops meaning anything once the name is unknown. I assert the exact folder listing instead. After a good save or a failed write the folder holds KEEP.TXT and WALK.VKA. After the "a?" name that DOS cannot hold it holds only KEEP.TXT. That catches a leftover under any name and also any lost file.

A new test plants user files named VELKO$$$.TMP, DOS00000.TMP and the lower-case dos00001.tmp. The last two are probably names a generator would try early. The lower-case one checks that collisions are judged case-insensitively, as DOS does. The test saves, then checks three things. The result must match expected_file(). Each planted file must still read "mine". The folder must hold exactly five entries, so no temporary file is left over. The listing comparisons need std::string and std::vector<std::string>, so the test file includes <string>.